The GUI test helper drives commands through the window's `runCommand` and `runToolButton` calls instead of through the widgets an operator uses. Because of that, a menu action or tool-panel button that is not wired up, or is named wrongly, can still pass. The tests should press the real menu item or tool button.

Right now `run` in the test fixture checks `c.toolButton` and then calls `m_window->runToolButton(c.name)` or `m_window->runCommand(c.name)`. Both are programmatic entry points into the window, so they probably bypass the `QAction` and `QToolButton` objects entirely. A missing object name, a broken signal connection, or a disabled widget would go unnoticed. I want the fixture to look up the widget by `c.name` with `findChild` and then click it or trigger it, the way an operator would. That means including `QAction` and `QToolButton`.

`ASSERT_TRUE` works inside a void helper. It only returns from `run`, though, so the caller continues and `settle()` is skipped. That is acceptable because the failure is recorded. It does mean each command's name must match an object name in the window, so I need to check that the actions and buttons have those names set. The window's run helpers may become unused, and I should look at whether anything else still calls them. Together the tests then pin down that every listed command is reachable through its named action or button.